The damage-count test's "SignIsNoDigit" case, built as a one-character literal followed by 99 digits, probably draws a compiler warning on some toolchains, which breaks warnings-as-errors builds. The case should compile cleanly while testing the same input and expecting the same count.

The "SignIsNoDigit" entry in the INSTANTIATE_TEST_SUITE_P table builds its input as the string literal "-" plus the std::string returned by Digits('1', 99). That is legal C++, but the literal-on-the-left form goes through the operator+ overload that takes a const char* and an rvalue string and inserts at the front. Some compilers probably flag that with a false-positive diagnostic such as a restrict or overlap warning. The other rows all start with a std::string, for example Digits(...) + "x" or Digits(...) + std::string(1, '\0'), so they use a different overload. This is likely why only this row is affected.

I want to keep the test's meaning exactly: a leading '-' then 99 ones, with an expected count of 0. Building it as std::string("-").append(Digits('1', 99)) produces the same bytes without the prepend overload. Wrapping only the literal in std::string and keeping + would still call an overload, which is probably fine. Calling append makes the order explicit and sidesteps the operator entirely. No other rows need changes. The test should still show that a sign character is not counted as a digit.